Two publishes of the same site can run against one server at the same time, from two computers or two windows, and nothing stops them. Their deletions, uploads and manifest writes interleave, and the manifest can end up describing neither run. A publish should first claim the site on the server. If another run already holds it, this run should change nothing and say who is at work. A run that changes nothing should not need the claim at all. The claim must be given back at the end, even after a Stop or a failure, so that it does not block the next publish.

BuildPhases currently lays the run out as its changes only: delete temporary leftovers, trim the manifest, the remove-first files and folders, then MakeRoot, then folders, uploads, deletions, and last the manifest write. The manifest write is marked afterStop. Nothing in that sequence guards against a second publisher doing the same thing at once. The "keep" decision, meaning the plan does nothing and the manifest would not change, is computed near the end, just before WriteManifest.

I want a TakeLock phase before any change and a ReleaseLock phase as the very last one. Both are serial. The lock lives in a folder under the root, so a missing root has to exist before the lock can be taken. That means MakeRoot moves up to be the first phase. This is harmless because when the root is created there is nothing on the server yet for another run to collide with. I move the keep computation to the top and reuse it: a run that keeps the manifest gets empty lock phases, so a no-op publish never touches the server's lock. The same vector feeds both TakeLock and ReleaseLock, so they are always paired. ReleaseLock has to run after a Stop and also after the board halted. afterStop alone is not enough, so the phase gets a new always flag. TJobBoard::OpenLocked honours that flag, and AccountUnfinished skips ReleaseLock so that an unreleased lock is not counted as an unfinished change. The runner's ReleaseLock does nothing unless lockHeld was recorded, so a refused TakeLock never removes someone else's lock.

Other places need care too. The lock name must be left out of the local walk, and out of the remote tree's deletion candidates, so that a publish never uploads or deletes it. Tests should pin down several things. MakeRoot comes before TakeLock. A no-op plan produces no lock jobs. ReleaseLock runs after a halt caused by a refused lock, but releases nothing in that case. Stop still releases the lock. The lock folder never appears in a plan's deletions.